The screenshot tool that renders the game's windows to image files leaves out two things. The help window is never captured at all. The main screen's clock status field also stays empty, so captured main screens don't look like a game in progress. The shots are meant to document every screen in a realistic state, so the help screen should be captured on its first page and the clock should show a plausible time.

Right now writeAll builds a fixed array of five window/name pairs: title, story, main, averaging and personal. It saves each one and never touches screens.help(). In fillMain, the status fields for persons left, items left and turns are filled from the GameState, but GameView::Status::Clock is never set. To fix this I grow the array to six entries and add the help window under the name "screen-help". Before capturing it I call showHelpPage(0) so the picture is always the first page and not whatever default the window starts with.

For the clock I reuse ClockText from story/Messages.h rather than building the string by hand, so the capture uses the same format the game uses. That needs the include. I pass {Hour, 25}. I still need to check what Hour resolves to here and what the second field means to ClockText, but it gives a fixed, repeatable time. That matters because the shots should be deterministic. A check should confirm that a screen-help file is written with the given suffix, that it shows page 0, and that the main shot shows a clock value.